The benchmark programs that time the customer list and the customer page build their 100 000-customer shop from a separate header with its own `bench::shop` namespace, apart from the rest of the shared bench helpers. The shop fill and its size constants should come from the common bench support, so every benchmark uses one place for its setup and its figures stay comparable.

This benchmark prints the time to open the customer list, to locate its last customer and to requery it, next to the same statement read bare through QSqlQuery. Today it includes BenchShop.h and pulls in `bench::exec`, `bench::print`, `bench::timed` and all of `bench::shop`. From that namespace it uses `fillShop(sqlite)` and the constants `Customers`, `Videos`, `Documents` and `LinesPerDocument`. The locate searches ZAKAZNIK for `QString::number(Customers)`, and the fill message prints those figures. The shop fill and its sizes now live in BenchSupport.h, directly in `bench`, and the fill is called `bench::fillLargeShop`, so this file has to follow.

I qualify the calls as `bench::fillLargeShop` and `bench::Customers` and so on rather than adding a using-directive for all of `bench`, because the page benchmark, which changes the same way, pulls in only the names it uses. The `bench::exec` declaration is unused, so I drop it. `print` and `timed` stay. The locate target must still be the last customer number, and the fill message must print Documents × LinesPerDocument as before. No test covers this program. The check is that it still builds against BenchSupport.h and prints the same figures and timings on each engine. If nothing else includes BenchShop.h, it probably needs removing from the build files.